When the converter writes over a user's own existing output file, that file's mode, group and access ACL must survive. On Windows, input files also need to be able to start reading again from the beginning and report which file they are, so the same behaviour works there.

Today `WinInputFile` only reads: it calls `ReadFile` on `m_handle` and throws `ReadError` with the path on failure. The shared `InputFile` interface now probably declares `Rewind` and `Identity` as virtuals, so the Windows class needs its own versions. For rewinding I seek the handle to offset zero with `SetFilePointerEx` and `FILE_BEGIN`. I return a bool instead of throwing, so a caller can fall back when seeking is impossible, as it is for a pipe or console. For identity I ask `GetFileInformationByHandle`. It returns the volume serial number and the 64-bit file index, which I build from the high and low halves. I work from the open handle rather than the path, because the path can name a different file by the time I compare.

The edge cases are handles that are not disk files. There the seek can fail, giving false, and the information call can fail, giving `std::nullopt`. Callers must treat that as "unknown" and never as "same file". I still need to check that `FileIdentity` is filled in the same field order as the POSIX version, probably device then inode. The Linux test pins down that mode and group are kept, and the ACL too when setting it succeeded. A Windows test should check that one file opened by two paths gives equal identities, and that after a rewind the same bytes are read again.